The benchmark for loading a song's own embedded timed lyrics keeps two helpers to itself. One measures the load, held to a goal ratio against a floor. The other is that floor: open the song, read its first and last 4 KB, and close it. Other benchmark files that time internal lyrics loads cannot reuse either helper, so they would have to copy them. I want both in the shared bench support, with the goal ratio passed in by the caller rather than fixed at 10.

Right now the internal-lyrics benchmark file holds `internalFigure` and `edgesFloor` in an anonymous namespace. It also has the `kEdge` constant and the fcntl, unistd and array includes that these need. `internalFigure` does a first `loadLyrics` and checks that the core found internal, timed lyrics (`internalLyrics`, `lyricsFound`, `timeTags[0].line`). If not, it skips with an error. Otherwise it times repeated loads and calls `goalRatio(state, 10)`. `edgesFloor` opens the file, reads 4 KB from the head, seeks to 4 KB before the end, reads the tail, and closes. It skips on open or read failure. Nothing about this is specific to that file, so I'm moving both into the support source as `internalLoadFigure` and `songEdgesFloor`. I'll declare them in the header next to the goal counters and make the goal a parameter. `kEdge` becomes local to the floor function.

The bodies stay the same apart from the goal argument. Keeping the floor as raw POSIX calls keeps it a minimal I/O baseline. The support file already includes fcntl, so it needs only unistd added. The array include is probably already there, but I should confirm. The existing callers pass 10, so the V24 and FLAC rows keep their current goal. The benchmark file drops the includes and the constant it no longer uses. A quick run should show the same four rows, labels and goal counters as before. It should also confirm that the skip message still fires when a song lacks timed lyrics.